The man page test only checks that zevirez(1) mentions a fixed list of eleven command names somewhere as an indented word. That list is written out by hand, so it can drift from the commands `zevirez --help` actually offers. A command that the usage lists but the page omits goes unnoticed, and so does a stale entry left on the page. The match can also be satisfied by a line outside the COMMANDS section. The COMMANDS section of zevirez(1) should be checked to document exactly the commands the usage lists, no more and no fewer, as the OPTIONS check already does for long options.

Today `RenderWithoutWarningsAndDocumentEveryCommand` renders each page with groff, checks for the expected section headings, and, for zevirez only, loops over a hardcoded list of eleven commands. For each one it calls `has_indented_term`. That helper scans the whole rendered page for any indented line whose first word is the command. It has three weaknesses. The list is a second copy of the command set, kept by hand. The check only goes one way, so an extra or renamed entry on the page passes. And "indented line starting with the word" can match prose in any section, not only a term under COMMANDS. The usage printed by `--help` is the authority, so the page should be compared against it rather than against a list in the test.

`OptionsAreThoseOfHelp` already does this for options. It renders the page, cuts the text between "\nOPTIONS\n" and "\nEXIT STATUS\n", and keeps lines that begin with seven spaces and a dash. That dash test cannot work for commands, which are bare words. So I want a more general notion of a term: a line at the first indentation (seven spaces, eighth character not a space) whose following line stands further in (starts with eight spaces). A paragraph line at the first indentation is followed by another line at the same indentation, so it drops out. I'll pull this into a `section_terms(page, section, next_section)` helper and a `rendered_page` helper that runs groff and expects status 0. The options test then uses them too, instead of duplicating the parsing with a narrower rule. Where that test used `ASSERT_LT(from, to)`, the helper returns an empty string when the section's heading is missing or does not come before the next section's, and the caller asserts the result is non-empty.

On the help side, the usage's command lines begin with exactly two blanks followed by a non-blank, so I collect those lines and take the first word of each. I do the same for the page terms, then sort both and compare for equality. I keep the parsing of both sides in one `first_words` helper so that trailing argument syntax on either side doesn't matter.

There are some edge cases in the term rule. The loop carries the previous line, so the very first "line" it judges is empty and is rejected by the prefix check. A line exactly seven spaces long reads `line[7]` as the terminating character, which is legal. If such a line were counted, `first_words` skips lines with no word. The last line of the section is never judged, because it has no successor within the slice. That is harmless, since a term always has a description after it. If the new rule picks up something the dash rule did not, the options comparison would surface it.

Because comparing two empty lists would pass vacuously if the usage format changed, I add a guard. The count of usage commands must be 13, which is what the usage lists now. That pins the parser to the real output and means an added command forces a look at this test as well as at the page.

The old hardcoded loop and `has_indented_term` go away, and the comment on the render test drops its claim about documenting every command. The check for items such as ZEVIREZ_PLAIN, TERM, --list and usb: stays as it is. Sorting needs <algorithm>. The test should fail if a command is missing from the page, if an extra one appears under COMMANDS, or if the help parsing finds the wrong number of commands.